When the render tool is given a calculation whose code matches no known calculation, it should refuse, print a clear reason that names the code, and write no image. This should hold for a .qor file with an unknown code such as 50 or -1 and for `--example 50`, with the same wording everywhere. Today only `--example` with an unknown code is checked, and only for mentioning "50". A file with an unknown code has no such check, so a user cannot tell why nothing was produced.

The refusal test for the renderer already writes broken inputs into a temporary directory: a Vemo 1.x file and a truncated QOR4 file. It then checks that each run names the problem and leaves no output behind. For an unknown code it only tries `--example 50`, and it accepts any message containing "50". That does not cover a well-formed QOR4 file whose code is 50, or one whose code bytes are all 0xff and read as -1. I still need to check how the file path handles these today. It may treat them as damaged, or it may get further than it should. -1 matters most, because it also looks like the "no calculation" value that a document keeps after a failed load. A file carrying -1 must not pass as an empty, loaded calculation.

I want one message, "no calculation with the code N", printed whether the code comes from `--example` or from a file. The unknown-code case should not be folded into the generic "поврежден" text. The file is intact, and naming the code tells the user more. The tests should pin the exact phrase for 50 in both paths, show -1 as a signed value, and, like every other row in the table, confirm that no output file is written.